File code in the platform layer creates and opens files by full path, so a name planted in a directory others may write to can redirect what we write, and a FIFO at a name can hang the open. The instance lock has the same exposure. Opens should work relative to a directory that has been checked, refuse anything but a regular file, and stay testable with faked system calls.

Every file system call the platform layer makes goes through the table returned by Sys(), so tests can replace any of them and inject failures. Today the table holds path-based calls such as open, stat, lstat, rename and mkdir, plus fd calls like fstat and fchmod. The reworked file code needs more than that. OpenRegularAt opens a name inside a directory fd without blocking, checks with fstat that it is a regular file, then makes it blocking again. The instance lock is now opened inside a private lock directory. So I need openat, fcntl (for F_GETFL and F_SETFL), ftruncate, flock, futimens (probably to carry timestamps over), and mkdtemp (probably for temporary directories). Calling libc directly would be simpler, but those paths could then not be failed in tests.

fcntl is variadic, so the table entry takes a single int argument and is meant only for the flag commands. I am also moving fchmod next to the other fd calls. If the default table or any test fake fills the struct by position rather than by field name, reordering it would shift entries, so every initializer needs a look and an update for the new fields. Tests should cover these cases: a FIFO or device at the name is refused with ERR_ACCESS_DENIED without hanging; a failing fcntl on either step returns -1 with the last error set; openat returning ENOENT maps to ERR_FILE_NOT_FOUND; a failing flock is reported.